The command-line client speaks Chinese everywhere. Its JSON and CSV output carries Chinese status words such as 正常 and 异常. Calibration stability is stored as free Chinese text. Under the C or POSIX locale, or with no locale set, it still answers in Chinese. Scripts then depend on the reader's language, and English users get Chinese tables.

What I want instead:
- Machine output (`read --json`, CSV, the `history` CSV and JSON) always uses stable language-neutral codes.
- Text meant for people follows the environment's language, with English as the default.
- `read --json` and the `watch` CSV also report the oxygen both in mg/L and in % saturation.
- `watch --json` prints one JSON object per poll.

Today the client builds every field from one table in which each key, such as `do_value` or `status`, is paired with a hard-coded Chinese label. The shown status goes out as 正常 or 异常 in both the text view and the JSON. The language rule copies the window's: English only when the environment names English, and Chinese otherwise, so `LANG=C.UTF-8` gives Chinese. `watch` refuses `--json`. The calibration history keeps stability as whatever text was written, so a test can only check that it is non-empty.

I want to separate two audiences. For machines, status becomes `normal` or `abnormal`, a calibration kind becomes a code like `zero`, and stability becomes a code like `too_short`, or `do_moving:0.8` with its figure. These are identical whatever the locale. For people, I mark the labels for translation and render both labels and codes in the reader's language. I prefer this to translating the JSON, because a consumer parsing `status` must not break when an operator's shell switches language. Existing database rows whose stability was written as Chinese text, such as 稳定, need to map back to the same code so old histories still read correctly. The records-window tests exercise that.

For the locale rule I follow what command-line tools do. C, POSIX or no locale names no language, so the client speaks English. Otherwise it takes the first language the environment names. I have to respect precedence: `LC_ALL=POSIX` wins over `LANG=zh_CN`. `LANGUAGE=:en` with an empty first entry still means English. `LANGUAGE=zh_CN` with `LANG=C` gives Chinese. A completely empty environment must give English for runtime errors too, such as a missing port. To test this honestly I run the client through a shell that first unsets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and then sets exactly one case. That way the developer's own environment cannot leak in.

The two new values: when the sensor reports in %, `do_percent_saturation` is the raw 8.276 and not the cut display value 8.27. `do_mg_l` is converted using the reported temperature and pressure, which gives about 1.318 in the simulator case. When it reports mg/L the roles swap: 6.789 mg/L comes out near 72.47 %. That brings `read --json` to 37 keys. I append both to the end of the `watch` CSV header, 23 cells, so existing column positions stay put for scripts. `watch --json` emits one object per line with the read keys plus `time` and `stale`, 39 in all. The argument parser then must accept `--json` for `watch`, reject `--json` together with `--csv`, and still reject `--json` for `set`.

The English text view needs a wider label column because the English labels are longer. Values line up after the longest label, and the line count stays at 21. The one-line `watch` format and the no-reply row ("No reply") become English under the test environment.

The tests should pin down the following:
- Chinese and English `read --json` output is byte-identical.
- The Chinese and English text lines come out exactly as expected.
- The new keys have the expected values and the key counts are right.
- `history calibrations` shows "Zero calibration" and the English too-short verdict with no CJK characters, and its CSV holds `,zero,` and `,too_short,`.
- `history readings` in CSV and JSON carries `normal`, and in the per-serial table carries "Normal", with no CJK anywhere. I check that with a regular expression covering Han, CJK punctuation and full-width forms.